Publishing to an S3 target fails when the bucket cannot be read anonymously and is normally served only through a CDN. The publisher reads the existing manifest under the served area with a plain client, so those reads fail. The publisher should read that area with signed requests, so that rollback and release claims still work.

Right now `publish` gets `served_area` from the target and passes its own `client` to `rollback_manifest` and `claims_for`. Both fetch the published manifest under that area. For an S3 target that area is a path-style bucket URL. A bucket that is private or CDN-fronted rejects an unsigned GET, so a rollback or a signed publish fails even though the target has credentials. The fix belongs in the target, because only it knows how to authenticate. I will give `Target` a virtual `reader()` that defaults to nullptr, meaning the publisher's own client. `publish` then picks the reader when there is one and falls back to `client` otherwise, so other targets behave as before.

For S3, the reader turns GETs under the served URL into signed bucket requests on `area_` plus the appended name. Anything else passes straight through. It also has to honour the sink and header callbacks. Tests should cover a rollback and a claims fetch against a bucket that is only readable with signatures, and a target with no reader that still uses the given client.